When the picture writer runs in a program that has no Qt application of its own, it creates one on demand. That application is currently destroyed at process exit in an order that can come after Qt's internal caches are already gone, so the program may crash or misbehave on exit. Shutdown after writing pictures should be clean, with teardown in a safe order.

Right now EnsureApplication keeps the QGuiApplication it creates in a function-local static unique_ptr. Static destructors run in reverse order of construction, and that static is built before any picture is painted. Caches Qt fills lazily while painting the first picture (fonts, glyphs, and the like) are probably built later, so they are torn down first, and the application's destructor then runs against state that is already gone. I need the application destroyed before those caches. An atexit handler registered after the first paint does this, because atexit handlers and static destructors run together in reverse order of registration, so a later registration runs earlier.

I'll hold the created application in a raw pointer behind an accessor, OwnApplication. EndApplicationAtExit registers the handler once, using a static initializer, and the handler deletes the application and sets the pointer back to null. WritePicture calls it right after picture.Paint, and only when we made the application ourselves. A host program's own application must never be deleted by us. If the program already had an instance, OwnApplication stays null and nothing is registered. Doing the registration at the start of the first paint would be too early, because the caches would not exist yet. A test should write a picture in a process with no prior application and check that the process exits cleanly. It should also check that a host-owned application is left alone.